Looking up or creating a structure member by name hashes the name again, even when the caller already knows the FNV-1a hash (for example, a registered field's name). Inserting in rising name order also pays for a full search. Callers should be able to pass a known hash and get the same member, with each name interned once per member.

Right now Member(string_view) cuts the name at its NUL, does lower_bound on the member map comparing views, and interns the name only when the member is new, which hashes it inside InternString. AppendMember interns the name with its known hash and then emplaces at the end. I want one shared path, InsertMember. It takes an interned key and owns one reference to it: the new member keeps that reference, or it is released if the member already exists. Equal names intern to one entry, so the lookup can compare pointers instead of text. When the new key sorts after the last member, I skip the search and hint at end(). That is the usual case for our writer and for records read in name order. If emplace throws, the key has to be released.

The new overload Member(name, hash) has to handle a name with an embedded NUL. The hash covers the whole text, so for such a name I fall back to the plain overload, which cuts the name and hashes it again. The test should check several things. Repeated lookups return the same member. A cut name matches its prefix, including when a hash is supplied. Each member's stored hash equals Fnv1a32 of its view. Each name's reference count is one, except where the name is also used as a string value. The arena's interned count equals the number of distinct names.